When a SQL conversion is written to standard output through the folder-based path, the schema warnings show up twice in the result, once from the batch run and once more added afterwards. Each warning should be reported exactly once, whichever output path is taken.

In runSqlToStandardOutput there are two branches. The first streams straight to `out` and never involves runBatch. The second writes into a TemporaryFolder via runBatch with SaveLocation::ToFolder. After both branches, the function unconditionally appends schema->warnings to results[0].warnings. In the folder branch, runBatch probably builds the .sql file itself and already carries the schema's warnings into its result, so the final append duplicates them. The streaming branch has no other source for those warnings and still needs the append.

My fix is to move the append into the streaming branch, right after the flush. In the folder branch I only leave a comment saying the batch takes over those warnings. I still need to confirm in runBatch that it really adds the schema warnings, including when the conversion fails, not only when it succeeds. Tests should cover both branches and check that each schema warning appears exactly once in results[0].warnings.